Controls that show the program's drawn pictures stay tied to the ratio they were handed. A window passes them the pictures made for its screen, and if the widget is painted at another device pixel ratio, the knobs and lamps look wrong. One case is a window moved to a 2x screen. Another is a widget rendered into a 2x image. The filmstrip frames should come out crisp at whatever ratio the widget actually paints at, and other strips should still look acceptable.

Right now setBitmap in FilmstripWidget makes a deep copy of the strip and puts its device pixel ratio back on. paintEvent then cuts the current frame out of that copy and draws it without any scaling, at the strip's own ratio. This causes two problems. The ratio the painter really draws at is never checked, so a 1x strip rendered into a 2x image is simply drawn at 1x. The deep copy also gives the pixmap a new identity, so the artwork cache has no way to recognise it as one of its own pictures and redraw it.

My plan is to keep the pixmap shared in setBitmap by doing a plain assignment, so its cache key survives. At paint time I ask artwork::AtRatio for the same picture at artwork::PaintRatio(p), which uses the engine's device and therefore also covers rendering into an image. The frame rectangle and the ratio then both come from the returned strip. If the strip isn't one of ours, or was changed after it was drawn, AtRatio returns it as it is. To cover that case I turn on SmoothPixmapTransform, so a foreign strip gets scaled smoothly rather than blockily. TWallpaper needs the same handling. My test will render a lamp given LampStrip(1) into a 2x image and expect exactly the lit frame of LampStrip(2).